The world can now hold moving objects, such as dynamic objects and robot drones, but nothing looks them up. A rocket has nothing to ask which drone its path hits. Moving objects also need to be coloured by the scene's lights. The world should be able to answer both: which moving object a segment strikes, and what colour a vertex gets from the ambient light and nearby lights.

Today the World keeps its objects plus a list of height fields, filled by add() when a terrain entity is filed. traceSegment only reports hits on static geometry, the BSP tree and the height fields. Entities with the moving role fall through to the default case and are never recorded. So the rocket would have to search every object by kind each shot. I'll give moving objects their own list, filled in add() the same way heightFields is, in filing order. That keeps "first in list order" a stable, testable rule.

findObjectOnSegment walks that list. It accepts only class names exactly "DynamicObject" or "RobotDrone", skips `exclude` (the shooter), and casts to DynamicObject to ask hitsSegment. The moving role is the reader's promise that the object really is a DynamicObject. I'm adding a lightVertex declaration next to it: ambient plus each in-range, unshadowed, facing light, weighted by distance, clamped only at 1.0. That needs the Vertex include. Tests should pin down the exclusion, the class-name filter, list order when two boxes lie on the segment, and nullptr on a miss.